The batch ingest entry points that take an already-parsed JSON body share their name with other body-handling functions, so it is unclear which one takes parsed JSON. Give both overloads a name saying they take a parsed JSON body. Their behaviour stays the same.

There are two overloads of ingest_batch_body. One takes a SessionStore, a HarnessConfigHandle, an IngestSourcesHandle and a Json body. The other takes the same arguments plus a RuleSetSource. Both take a body that is already parsed into Json. The comment above them says the request is refused with 413 when "events" holds more than kMaxBatchEvents elements. The word "body" does not tell a caller whether the function wants raw bytes or parsed JSON. That is probably why I want a name that matches the Json parameter. I am renaming both overloads to ingest_batch_json and leaving their signatures and the documented contract exactly as they are.

This is a pure rename, so every definition and call site has to change with it. That includes the route handlers and any tests, and they may live in other files, so I still need to check each one. If some other function keeps the old name, for example one that takes raw text, I need to check that no call resolves to the wrong function after the rename. Existing tests should still pass once they call the new name. The 413 limit and the per-element status output should behave the same, which confirms nothing else changed.